The comment in TformMain::showMessageBox says the connection hold protects only against a close. A disconnect while the message box is open waits for the hold too. The comment should name both close and disconnect and say correctly which operation would otherwise wait on a worker that is waiting for the box.

showMessageBox takes a hold via HoldConnection, with the reason "будет закрыто окно сообщения", before it runs the modal QMessageBox. This is because the command that opened the box, or the worker waiting on it, keeps using the connection after the user answers. The comment says only that "a close" waits meanwhile. Probably a disconnect also respects held requests now, so the comment understates what the hold covers.

I'm only rewording the comment, since the code path stays the same: the hold is taken the same way and the box still runs exec. The parenthetical should name disconnect as the operation that would otherwise wait on a worker that is itself waiting for this box. I still need to check the disconnect path to confirm that it honours THeldRequests. A test could open the box, start a disconnect, and check that the disconnect waits until the box is dismissed.